The CLI's records command can only list calibration records today. It gives a technician no way to confirm that the journal still reads as written, with no record changed or taken out behind the program's back. A verify mode on the records command should report whether the journal is intact, and the exit status should tell an intact journal apart from any other result.

Right now RecordCommands::records only lists. It checks journalThere, so a missing journal counts as having no records yet and nothing is ever created. The store is gaining a chained hash per record and RecordStore::verify, which returns a ChainCheck with a finding and a reason in the technician's words. I'll branch early on request.verify into a local verify helper. Verifying a journal that isn't there makes no sense, so unlike listing, a missing journal is an error naming the location and returns Failed. It must not open, because opening would make an empty file.

If open fails, I print the store's error. An Unread finding goes to err, since that is a failure to read, not a verdict. For every other finding I print the reason to out and return Done only for Intact, so Changed and Missing fail the command. Tests should cover each of these exit paths. Parsing the verify flag into CliRequest probably needs a look elsewhere.